The check that the cosine amplitude operators keep the Fourier modes apart lives only inline in the SurfaceLevel block-diagonal test. Its nested loop, with an awkward conditional-lvalue max, cannot be reused by other surface tests that need the same check. The largest in-block and cross-block magnitudes should be available to any test as a shared helper.

Today the AmplitudeOperatorsAreBlockDiagonalInMode test walks every slot matrix over l, lt in 0..lmax and u, ut in 1..nmu. It takes the absolute value of the entry at cos_index(l,u), cos_index(lt,ut) and folds it into diag when l equals lt and into off otherwise, using a ternary on both sides of the assignment. That works, but it is tied to this one test and hard to read. I want to move it into the shared testing_surface header next to TestRun as a template over the slot container, returning both maxima in a small struct so callers can structured-bind diag and off. That also means including algorithm, cmath and the surface_amplitudes header for AmplitudeLayout.

I'm making it a template on Slots rather than fixing a container type, because other callers probably hold slots in different containers. The element type only has to support operator()(int,int), not specifically Mat. I bind a reference to the chosen maximum first and then update it, instead of repeating the ternary. The struct lists diag before off, so the test binding [diag, off] follows declaration order. Behaviour should be unchanged: the existing expectations of diag above 0.5 and off below 1e-12 should still hold after the move.